Field classes can only report the text of the value currently held in the record. Other code needs that same text for other values too. One case is the field's value as it was stored when an edit began. Another is the text a typed entry would turn into once stored, such as a string cut to the field's size, without storing anything. The marker panel needs both to compare what the user typed against the record's stored markers and ask before dropping an edit. Each field class should keep its own formatting rules in all these cases.

Today every field class in this header overrides a pure virtual AsString that reads stored() and formats it. The integer classes use QString::number, float uses the general locale text, BCD uses money units, boolean gives "True"/"False", date-time uses the locale's short formats, and string and blob return the stored text. Because the formatting sits inside AsString and reads stored() directly, there is no way to format another value: the record's value at edit start, or the value that valueFromText would produce from a typed text.

I plan to move the per-class formatting into a protected virtual textOf that takes an engine::Value, with null giving the empty text. AsString then becomes a non-virtual call of textOf(stored()) in TField. On that base I can add StoredAsString, which formats the table's stored field value, and TextAsStored, which is textOf(valueFromText(text)). That way TextAsStored raises the class's own conversion failure, and string truncation comes from the class's own rules. The other choice is extra virtual methods per class, one for each source, and that would copy every formatter. The null checks have to change from IsNull() to value.isNull(), because the value passed in is no longer the record's. The old file-local textOf helper in the implementation clashes with the new member name, so I rename it storedText.

In this header the job is only to swap each AsString override for textOf; AsValue, DisplayText and EditText stay as they are. Tests should check that AsString output is unchanged for every class. They should also check that StoredAsString returns the stored value during an edit, and that the marker panel's scroll steps keep filling the boxes as before.